The benchmark only gives wall-clock numbers, and I need instruction counts from callgrind for each piece of work on its own: the batch of ticks, the drawn frame, the replayed library calls and the floor. Today that work sits inside the benchmark library's loops, mixed in with its repetitions, timing and setup, so a profile cannot be tied to one piece. I want `--profile=N` as the first argument to run each piece N times with no timing. I also want `NANASPLAT_BENCH_FRAME=file.bmp` to save the frame being timed, so I can see it. The frame should draw the same picture on every run, and piped output should carry no colour codes.

Right now each benchmark body does its work inline. BM_Tick pauses timing, calls Restore on the busy snapshot, reseeds with kTickSeed, resumes, then loops RunTick kTicksPerBatch times. BM_Frame calls DrawFrame and ShowClearAndLaySplats. BM_LibraryCalls replays the recorded calls. BM_Floor only clears and lays the splats. Under callgrind all of this is spread across the benchmark library's own machinery, including repetitions, random interleaving and the calibration runs. No single function stands for "one frame", so --toggle-collect has nothing clean to name.

I'll pull each piece of timed work into its own function marked gnu::noinline: TickBatch, Frame, LibraryCalls and Floor. The benchmarks will call these, so the timed code stays the same one that gets profiled. The restore-and-reseed step becomes BackToBusyMoment, which BM_Tick and the profiling path share. Then I add Profile* wrappers, also noinline, that run each piece a given number of times, plus ProfileAll to call them in turn. Doing it this way lets callgrind's --toggle-collect name exactly one wrapper and count just that work. The other option is to build a separate executable. I don't want that, because the setup and the check that the game and the replay draw the same pixels would have to be duplicated.

There is a determinism gap in the frame. DrawFrame uses rand for which fly frame shows and where CRAZY wanders, but BM_Frame never reseeds. Each iteration therefore draws a slightly different picture from the one the replayed calls were recorded with. Frame will call srand(kFrameSeed) first. SetUp probably records the calls under that seed, which I still need to confirm, so that Frame and LibraryCalls draw the same thing and the comparison between them is fair. ProfileTicks has to restore the busy moment before every batch, and restore once more at the end, just as BM_Tick does. If Restore fails it simply returns, since there is no State to report an error to.

Flag parsing has to run before benchmark::Initialize, because that function rejects flags it does not know. I only look at argv[1] for "--profile=". A value of zero, a negative number or anything atoi cannot parse returns exit code 2. When the flag is present I erase it from the args vector before the injected repetition flags are added. After SetUp I run ProfileAll and return 0, skipping the reporter entirely. Only argv[1] is checked, so the flag anywhere else is passed on to the library, which will probably reject it.

While I'm here I'll make two small changes. The first is an environment variable, NANASPLAT_BENCH_FRAME, read in SetUp: if it is set, save_bitmap writes out the game's frame before the bitmaps are destroyed, so I can see what is being measured. The second is that SummaryReporter is currently default-constructed, which probably means colour escape codes end up in piped output. It will take OutputOptions, and main will pass OO_ColorTabular when isatty on stdout is true and OO_Tabular otherwise. Both are tabular, so the layout stays the same in both cases. That needs unistd.h.

For testing, I'll run --profile=1 under callgrind with --toggle-collect set to each Profile function, and check that the counts are nonzero and grow linearly with N. Two runs with the same N should give identical counts for the frame, which shows the seed is doing its job. --profile=0 and --profile=x should exit with code 2. Normal runs should still print the summary, without colour codes when piped to a file. The saved bitmap should show the busy moment.